Signing in with a stored password over keyboard-interactive sends the password to any lone hidden question. A server asking "Verification code: " or "New password: " therefore gets the stored password as the answer. Only a question that actually asks for the password should get it. That includes OpenSSH's "user@host's password: " after a notice such as an expiry warning. Anything else should end the sign-in and say what was asked. When an expired password brings a long change-your-password message after the password was sent, the error should say so briefly.

Today the rule for keyboard-interactive is shape-only. One hidden question in a round gets the stored password, once. An empty round is answered empty. Two questions in a round end the sign-in. The question's text is never looked at. So a second-factor code prompt or a password-change prompt consumes the password. The user then sees a vague refusal or a confusing failure instead of learning that the server wanted something else. I need to read the prompt text and answer only when it asks for the current password. The prompt may have a preceding message, as OpenSSH sends "Your password expires in 3 days.\r\n" before "someone@127.0.0.1's password: ". That means matching on the final line's ending, not the whole prompt. It also must not catch "New password: ".

A refusal should still be a MoreThanPasswordRequired error carrying "it asked “…”". The isolate marks wrap the server's text as in the other cases. The expired-password flow needs its own wording. The first round takes the password. The second round asks again with a long multi-line notice ending in "Current password: ". The password is not sent twice, and the message begins "after the password, it asked". The prompt's line breaks become spaces. The middle is cut at a word boundary with an ellipsis so the final question stays readable. The exact bound probably comes from the shared visible-text helper and still needs a look.

The test should pin down these cases. An OpenSSH-style prompt with a message gets the password. Lone hidden questions for a code and for a new password each end with what was asked and nothing sent. The expired case answers once and then reports the shortened question. I also update the comment above the test to say the password goes only to a question that asks for it.